Other windows open the firmware-upgrade window through a declaration that lives in the upgrade module's own header, unlike other cross-window openers. Windows should reach each other only through the shared entry-point names, each declared once, so callers need not depend on module internals.

The upgrade header declares CreatePanelMAJ with its comment: it loads and relabels the window, shows it as a popup (the open one if it is already open), and returns the panel or a negative status. The shared EntryPoints.h says a window calls another only through its names, whichever module defines them. The printing header no longer declares CreatePanelPrint, which EntryPoints.h now has. A declaration held in two places can drift apart. So I am moving the upgrade opener under the same rule.

I will drop CreatePanelMAJ from this header and make it include EntryPoints.h. Files that include only the upgrade header will then still see the name. Probably the declaration and its comment have to be added to EntryPoints.h, since I have not found it there yet. The printing header's duplicate CreatePanelPrint is already gone. Callers of both openers still need a look. A build of every caller is the check that matters. No behaviour should change.